When a run that starts a connector's docker container to fetch a schema is interrupted with ^C or SIGTERM, the process can end before the container is removed, so it keeps running. The container must be torn down on every way out, an interrupt included, within a bounded wait, so interrupted runs leave nothing behind.

In this file the process helpers already offer one-shot exit hooks (RunHooks, guarded by hooksRun) and Interrupted(), which checks for a pending SIGINT or SIGTERM. Nothing lets the interrupt path know that a command thread is still doing removal work. The signal watcher cancels the context, waits for child terminations, and then heads for exit. Meanwhile the teardown in updateConnectorLink runs on opts.Context, which is already cancelled, so the removal either never runs or gets cut off.

I want a scoped marker instead of another exit hook. A hook would run on the watcher's thread without the container id, while the command thread already knows the id and how to remove it. So I add PendingCleanup, which increments a counter under a mutex when created. Its destructor decrements the counter and notifies a condition variable. WaitForCleanups waits with a limit and returns true once the count reaches zero. The watcher calls it with kCleanupLimit after WaitForTerminations. The caller creates the marker before BringUpDockerContainer, so a half-started container is covered, and TearDownDockerContainer drops its ctx argument and uses its own context. Tests should check that the wait returns true right away with no markers alive, blocks while one lives, wakes when it is destroyed, and returns false after the limit.